When a background write finishes, the worker's closure still holds its own reference to the unwritten slice of the data. That reference lives until the closure is destroyed, which can be after the completion is posted. So the core's queue may see the write complete while the bytes are still shared. The write's buffer should be the only owner of its bytes once completion is reported.

Today the worker task captures `rest`, a subdata slice of `current.data` starting at `current.written`. It loops `dispatch::writeSome` through `retryingUntilReady` and then posts `writeFinished(count, error)` back to the core. Because the lambda is not mutable and `rest` is a by-value capture, that slice stays alive until the worker drops the closure. That is an unspecified moment, possibly after the posted completion has already run. If code on the queue assumes it holds the bytes alone once the write completes (for example to reuse, release, or check uniqueness of the buffer), this stray reference breaks that assumption.

The fix is to make the closure mutable and reset `rest` to an empty `DispatchData` right after the write returns and errno is captured, before `post`. That orders the release ahead of the completion. Moving `rest` into a local would be no simpler. The errno read must stay before the reset, since destroying the data could clobber errno. A test should probably check that after `writeFinished` runs, the written data has no extra holders from the worker.